Some lines in the AIFF test file run past the project's column limit, and one byte array is wrapped in a way the automatic formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to what the tests check.

The loop in SampleRateIsEightyBitExtended lists its sample rates on one long line, from 1u through 4000000000u, and that line goes over the width limit. The instData initializer in WriterLayout wraps at an odd spot: the first line holds fourteen values and the second holds the last six. The formatter wants the elements laid out in even columns. Other files are being reformatted in the same pass, including preset list fields, cache header helpers, sample decoders and switch cases. So this is a tree-wide formatting cleanup, not a fix for something broken.

I move the rate list onto its own line under the range-for header. I re-lay instData as two rows of ten values, aligned column by column. What matters here is keeping every byte in order: 60, uint8_t(-7), 10, 100, then five zeros, then 2, 0, 252, 0, 253, and six zeros, twenty values in all. The array size must stay 20 and the memcmp against inst + 8 must stay as it is. No assertion or value changes. The check is that the tests still compile and pass, and that running the formatter again leaves the file untouched.